Asking the application to quit when no event loop is running still runs the whole quit sequence, although nothing exits afterwards. A second quit request while the loop is already ending can run the sequence again. Quitting should do nothing without a running loop and run at most once per exit.

Right now quitApplication only bails out when there is no App or while sequenceRunning is set. It then reads the loop level, always calls runQuitSequence, and only sets ranForThisExit and calls QCoreApplication::exit(0) if a loop was running. So a call made before the loop starts, or after it has returned, performs the full quit work, leaves the application alive, and leaves the flag unset, so the work can happen again later. Also, ranForThisExit is set but quitApplication never checks it. A request arriving after exit(0), while the loop is unwinding, therefore runs the sequence a second time.

I will move both conditions into the early-return guard: no loop (loopLevel() == 0) or ranForThisExit already set means return. After that, running the sequence, setting the flag and calling exit can happen unconditionally. The modal/wait retry path stays as it is. Its timer fires from inside the loop, so it passes the new guard. Whether ranForThisExit gets reset when a fresh loop starts still needs a look. Tests should check that a call with no running loop does nothing, and that two requests in one exit run the sequence exactly once.